The test harness can only start one program: the exporter named by QUARV_EXE. A second program, the quarv command-line tool, is now part of the project, and the tests cannot exercise it. It also reads from standard input, for example a path list given as "-", and today the harness gives the child no standard input that a test controls. On Windows the child gets none at all. Tests need to run either program and, when they choose, feed it exact bytes on standard input. This should work on Windows and POSIX, including the run-as-nobody mode used when tests run as root.

At present the Windows RunTool builds its command line from QUARV_EXE and sets startup.hStdInput to INVALID_HANDLE_VALUE. The POSIX StartTool sets program to QUARV_EXE. When running as root with options.unprivileged set, it swaps in the path of a single static ReachableCopy, and that object's constructor copies QUARV_EXE into a folder everyone may enter. The forked child reopens stdout and stderr onto capture files and never touches fd 0, so it inherits the test runner's standard input. Nothing in ToolOptions says which program to run or what input to give it.

I will add two fields to ToolOptions. The first, executable, is a string where empty means QUARV_EXE, so every existing caller keeps its behaviour. The second, input, is a std::optional<std::string>; unset means "leave stdin as it is today", which is different from an empty string meaning "stdin is empty". On top of these I add a RunQuarv wrapper that sets executable to QUARV_CLI_EXE and calls RunTool. New tests then read naturally, and QUARV_CLI_EXE probably has to be defined in the test build the way QUARV_EXE is.

For stdin I write the bytes to a file in the capture folder, named "stdin", rather than using a pipe. A pipe would need a writer thread or a non-blocking loop to avoid deadlock when the input is large or the child stops reading early. A file gives the child a clean EOF and no timing concerns.
- On Windows I open it with CreateFileW using inheritable security attributes, because STARTF_USESTDHANDLES only works with inheritable handles. I close that handle alongside out and err after CreateProcess.
- On POSIX I write the file before the fork. In the child I open it O_RDONLY and dup2 it onto fd 0, right after the capture descriptors are set up.

A failure there needs its own exit code so the parent can report it. I will add an "open the standard input" entry, code 126, at the end of kStartSteps and kInput at the end of StartStep. The positions of the existing entries do not change, so their codes keep mapping as before.

The nobody copy is the subtle part. With a single static ReachableCopy, whichever program ran first would be copied, and every later unprivileged run would reuse it, so the CLI and the exporter could silently be swapped. I will give ReachableCopy a program parameter and keep a static map from program path to unique_ptr<ReachableCopy>, creating each copy lazily on first use and keeping it until the tests end. The copy lives in a separate folder, readable by everyone, and its stdin file sits in the capture folder. Whether nobody can read that file depends on how the capture folder is created and where its permissions are set, which I still need to check.

On Windows the "could not start the tool" message has to name the executable actually used, not QUARV_EXE, so failures point at the right binary.

Tests should pin down the following:
- RunQuarv really runs the second program, visible in its usage or version output.
- Bytes given in input reach the child exactly, including an empty string, which must read as immediate EOF rather than blocking.
- A list file given as "-" is read from that input.
- Under root with unprivileged set, alternating RunTool and RunQuarv calls each run the correct program.